The function-button test file does not match the project's automatic formatter's output, so the formatting check flags it and any later edit drags in unrelated whitespace churn. The grid-size case table and the expected menu-item lists in the menu test need to be laid out the way the formatter wants. Test behaviour must not change at all. The file should simply come back clean under the formatter.

In the FuncButtonGrid test, the cases array puts each {width, height, w, h} entry on its own line, with trailing comments explaining the half-to-even rounding. In FuncButtonMenu, the expected item lists for the "both" and "neither" rows sit on one long line each, four brace groups of {MenuMiniHelp, …}, {MenuHyperlink, …}, {MenuEdit, …}, {MenuDelete, …}. Those long lines probably go past the column limit, which is why the formatter wants to break them. The formatter also bin-packs the short grid entries and aligns the trailing comments. The fix is to apply the formatter's layout exactly rather than hand-tune it. The menu lists then get one brace group per line, and the first two grid cases merge onto one line with the comments aligned in a column.

The odd part is that the "90/4 - 6 = 16.5 -> 16" comment ends up trailing the merged {100, 100…}, {90, 85…} line. It still sits beside the case it describes, so I will accept the formatter's choice instead of fighting it with a disable/enable guard. Only whitespace and line breaks move. Every value, flag and menu constant stays the same and in the same order, so the same cases run and no new test is needed. Afterwards the formatting check should report nothing for this file.